When a second debugger connects while a session is already running, it should get a clear "another debugger is connected" error. Today the refusal often shows up on the second debugger as a connection reset instead, so the user never sees why they were turned away. Also, when the server is stopped while a client is connected, the log should say the server is stopping rather than treat it as the client vanishing.

Right now `Refuse` sends an encoded error packet straight away and returns, and the connection closes without the client's own bytes ever being read. If the client's first packet is still unread when the socket closes, the close probably turns into a reset, and gdb reports that instead of our message. The reply also lacks a `+` ack, although the client expects its packet to be acknowledged. So I'll first read whatever the client sent, waiting a short bounded time, then send `+` followed by the error packet. After that I'll keep receiving until the stream stops returning `Data` (on a timeout or a close), and only then log and let the connection go. Each wait uses a fixed constant, here 200 ms, so a silent client or one that keeps sending can't stall the listener for long on any single receive. A client that sends nothing still gets the reply once the first wait runs out. I'm only replying to the first packet, which is all gdb needs to show the error.

In `Serve`, a `Session::End::None` that happens because `stop` was set currently falls into the "gone without a word" path. I'll check `stop` first, still call `target.RemoveAll()` so the breakpoints are removed, log that we're stopping and that the client let go, and break out. A test should confirm that a refused client receives the `+` and the `E.` packet and sees an orderly close.